The preview walk now times its rows from the clip's playback position, but the fake media player in the tests never reports a position. So nothing covers how a real player behaves: it reports no position for a short while after playing starts, then a position that advances, and at the end of the clip it either stops reporting, freezes just short of the duration (MP3), or stays at the duration. I want the fake to be able to act out each of these on the test clock, so tests can check the preview's timing against them.

Right now `playbackPositionMs` on the fake always returns nullopt. Every preview test therefore runs the clock's fallback path, where time comes only from the steady clock. The code that waits for the clip to start, follows its position, and decides the clip has ended never runs under test. Scripting a fixed list of positions would be brittle, because how many times the preview asks depends on its sleeps. I'd rather have the fake work out its position from a `SteadyClock` it is given, which is probably the same fake clock the UI's sleeps move forward. The test fixture's wiring still needs a look.

In `PlayMedia`, when something is loaded, the fake records the clock time as the moment playing began. The position is the time since then minus a configurable start latency. If that is negative, the fake reports nothing. Below the duration, it reports the position. At or past the duration, it shows one of three endings. For "position gone" it reports nothing. For "frozen below end" it reports the duration minus 0.04 ms. For "stuck at end" it reports the duration itself. With no clock, nothing loaded, or no plays yet, it reports nothing. `FreeMedia` already clears the loaded flag, so a freed clip has no position either.

The defaults keep the old behaviour: no clock, zero latency, an infinite duration and the "position gone" ending. Existing tests should not notice the change. The fake needs `<limits>` for the infinity. New tests should pin down three things. First, the first shape waits for the clip to start, polling one millisecond at a time. Second, a clip that never starts holds the walk back a quarter second at most. Third, in all three endings the rows after the clip's end keep their steady timing and none is cut short or held long.